When a mail run cannot write its result file, the program learns the error number only through the run's exit status above a fixed offset, which probably cannot carry every error number. The receive and send runs cannot report an unwritten result at all. Every run, resident or not, should report the refused write's error number in the same form, and the program should read it reliably.

Right now run_parse, run_parse_stopped and run_check return an int, and failed_run_status packs a refused write into a status above exchange::command::kNotWrittenStatus. The resident loop subtracts that offset and builds the kResidentNotWritten line by hand. An exit code has little room, so an offset error number probably gets cut off. The receive path only returns 1, so the program cannot tell a failed write from a failed transfer. I want the runs to return a small result, RunEnd, whose not_written field holds the error number. One helper in run_report.h should format that line, so the resident answer and the reports from one-shot runs cannot drift apart.

One-shot runs will print their report lines to stdout, and the host will read them through a pipe. The resident helper keeps answering on its socket, and it sends kAnswer when not_written is zero. Main has to ignore SIGPIPE so a run whose program is gone still finishes. The host bounds what it reads. Tests should show that a refused write gives the same line on both paths, with the full error number, and that a clean run still answers kAnswer.